The reliability tests stop and kill their helper child processes by sending raw POSIX signals and then decoding wait statuses themselves. That ties the tests to POSIX and keeps them from building or running on Windows. The test process support should offer portable ways to stop a child, kill it, and tell whether it died from the kill, so that the tests stop using signal numbers and wait-status macros.

Right now a test writes `Signal(SIGSTOP)` or `Signal(SIGKILL)` and then `Wait`, and it checks `WIFSIGNALED`/`WTERMSIG` on the status itself. `Process::Kill` already kills the child and reaps it, storing the result in `m_status`/`m_ended`. So I'll add `Suspend` and `Resume` as `kill` with SIGSTOP/SIGCONT, guarded like `Signal` by `m_pid > 0 && !m_ended`. They return false when the child can't be stopped, and callers can report that instead of waiting 60 seconds for nothing. `EndedByKill` goes through `Ended()` and then checks for SIGKILL on a non-negative status, so the macro decoding lives in one place. Windows versions (NtSuspendProcess, TerminateProcess) will probably sit behind the same names in a separate implementation.

A bare `int fd` in `LineChannel::Reset` becomes `NativeFd`, which the header probably has to define. Children write to the parent over descriptor 3, so a `SendToParent` helper wraps that write: it retries on EINTR, fails on a zero or negative write, and loops over partial writes. The test should confirm that a killed child reports `EndedByKill` and that a suspended viewer is actually cut by the deadline.